Partial .emlx messages are not converted properly. Bodies held in part files are put back by the order of the message's part markers rather than by their actual part numbers, so a gap in the numbering puts a body in the wrong part. Nested part numbers such as "12345.2.4.emlxpart" are misread. Bodies that Apple Mail keeps decoded in its Attachments folder instead of a part file are ignored, and the message is written without them and without any warning. Each left-out part should get its own body back from whichever place holds it, and any part that cannot be filled should be reported as incomplete.

At present `partNumber` takes only the last dot-separated field before ".emlxpart" and reads it as an int. So "12345.2.4.emlxpart" comes out as 4. `orderedParts` then sorts the claimed files by that number and keeps one file per number. `rebuildPartial` splits the message text at every "X-Apple-Content-Length: " marker and puts the k-th file after the first blank line of the k-th piece. The match between file and marker is purely positional. If the part files are numbered 1 and 3, file 3 lands in the second marked part. The whole rebuild also runs only when `claimed` is non-empty, so a message whose left-out bodies all live under Attachments/<message number>/<part number>/ is written as is, with empty parts and no note.

The cause is that the code never learns which MIME part each marker belongs to. I want a parser that walks the message's MIME structure and reports every left-out part with its dotted part number, the offset where its body belongs (negative when its headers end in no blank line), and its Content-Transfer-Encoding. It should also report the set of all part numbers in the message. That parser, `FindMessageParts` with `LeftOutPart` and `MessageParts`, belongs in its own header. Base64 and quoted-printable writers are needed as well. I still need to check whether those already exist elsewhere or have to be exposed. Keeping the marker-splitting approach and only fixing the sorting would still guess, and it could not tell which part an attachment folder answers for.

So `partNumber` becomes a function of both the path and the stem. It takes everything behind the stem, drops the suffix, and splits on dots. Every element must be all digits. Leading zeros are stripped but a lone "0" is kept, so "03" and "3" meet in the same key. The part files go into a hash keyed by that dotted number, and the first file wins on a duplicate. For each left-out part I look up its part file first. If there is none, I look in the attachment folder beside the folder holding the message, using the message number taken from the stem without its trailing dot.

The attachment folder needs care. A missing folder (ENOENT or ENOTDIR) just means no body. Any other opendir error becomes the problem text. Hidden entries are skipped, which keeps the Finder's files out. More than one regular file is ambiguous and is reported rather than guessed at. Part files already hold the encoded body and go in through `partText` as before. Attachment files are decoded, so they must be re-encoded in the part's transfer encoding: base64, quoted-printable, or copied as is for none, 7bit, 8bit and binary. Any other encoding leaves the body out with a note. A part with no blank line after its headers is still left out. The message is rebuilt by copying text up to each `bodyAt` and inserting the body. `*text` is replaced only when something was actually inserted. Only the first reason is kept in `*incomplete`, and a claimed part file whose number is not among the message's parts is reported last.

The call site has to drop its `claimed.isEmpty()` guard and pass the message path and stem, because attachment folders matter even when there are no part files. A read failure still returns false, and the message is skipped as before.

Tests should cover:
- a nested number like 2.4 landing in the right part;
- a gap in the numbering;
- "03" matching part 3;
- a base64 part filled from Attachments and re-encoded;
- a quoted-printable part;
- a folder with two files;
- a part with no body anywhere, giving the "Written without the body of part" note;
- an unknown encoding;
- an orphan part file;
- a message with no left-out parts, which must come out byte for byte unchanged.